Running the check rules is slow because every rule query goes to the database, even when the institution's form data is already loaded in memory. Simple row lookups should be answered from memory when that gives the same answer, so that checking is faster without any change in findings.

Right now Evaluator::runQuery always takes the statement from m_cells, binds the parameters, and runs the SQL against the connection. That holds even though CheckSets has already loaded a Snapshot of the institution's form. Many rule queries are plain lookups of rows in a section. I plan to compile such SQL once in the parser into a RowQuery, which stays null for anything it cannot express. When runQuery sees one, it asks SnapshotCells::answer to fill a single row. If that works, the QueryResult is set up directly: stmt, bindings, names and first, with rows set to 1. Otherwise it falls back to SQL as it does now.

The subtle part is correctness. The rule SQL reads the organisation's rows across every form, but the snapshot covers only one. So answer must refuse unless m_owner.allRows is set and the section index exists. CheckSets::load computes allRows by checking T_DATA for rows with the same ID on any other form. Tests should pin down three things: identical findings with and without the shortcut, a fallback when another form has data, and a fallback for SQL that the compiler rejects.